Vessel class names are resolved more strictly, and differently, than the simulator resolves them. Names like "/Inside" or "Karvo//BOZ" are refused, although the simulator treats the name as a Windows path and loads them. A class file placed directly under Config is never found. Names that only fail on the simulator's side go through unnoticed: Windows device names such as CON or aux.txt, over-long names, and folders with entries that differ only in case. The host should resolve class names as the simulator does and report these cases.

Today splitClassName refuses any empty part, whether it comes from a leading, doubled or trailing separator. findClassConfig only ever looks under Config/Vessels. It first tries the exact path, then matches part by part without regard to case, and takes the first match it meets. The simulator reads the name as a Windows path, where a leading or doubled separator means nothing. So I skip an empty part when a separator follows it. Only an empty last part, which means a trailing separator, stays an error, because the file would have no name. After the plain-name check, each part also goes through a new bounds::windowsDeviceName, so "Karvo\CON" and "aux.txt" are refused with a reason. The error text quotes the name through bounds::excerpt, so a huge name stays readable.

For lookup I factor the part-by-part walk into a helper, findUnderFolder. I call it for Config/Vessels and then for Config, which is the order the simulator uses. In the helper, two entries of one folder that differ only in case are one file on Windows. That is ambiguous, so the helper throws ConfigError instead of quietly picking one. The header comment now says that lookedAt gets the first path tried, with the class name quoted. In the scenario loader, the unknown-class message now says "(nor under Config)".

Name length is a separate matter. The simulator copies "Vessels\" and the name into a 256-character buffer, so any name longer than kMaxSimulatorClassName (247) overruns it. I don't refuse such a vessel. It still loads on the host, but a simulator fault is reported, which stops the run before its first frame. The PlainNames test should cover the new cases: the doubled separator, the leading one and the mixed one resolve; CON and aux.txt are refused; and trailing separators such as "Karvo\" are still refused.